Readers of ".xlay" layout files use different attribute names. Some take the layout's security as "Station"/"NameCode" and element borders as "TopBorder"…, but our files carry only "dwGoodsID"/"strGoodsCode" and "bTopBorder"…, so those readers lose the security and the borders. Every file we save should carry both names, and loading should agree with those readers.

Today `WriteViewProp` writes the security only as "dwGoodsID"/"strGoodsCode". `ReadViewProp` prefers those names and falls back to "Station"/"NameCode". It also rebuilds the group id from "dwGroup"/"dwGroup2". `CElementWnd` writes "bTopBorder"… and reads them first, falling back to "TopBorder"…. The header comment of this file says files read back what they write. That stops being true once loading follows the other readers.

I will write both name sets. Loading will take the security only from "Station"/"NameCode" and the borders only from "TopBorder"…, so a layout probably loads here the same way it loads elsewhere. "dwGroup"/"dwGroup2" are still written, but the id is no longer read: a loaded group keeps its names and an id of 0. The header comment needs to say all this.

The tests should pin down three things. First, a file with only the written-only names keeps the node's security and loads no border flags. Second, the old-name test now expects a group id of 0. Third, a second save after a round trip writes 0 for the group id and is otherwise unchanged.